The emulator's status stream reports output mutes wrongly on a two-board processor. Setting the first DSP's master mute marks all eight outputs as muted. Setting the second DSP's master mute marks none of them. Each DSP's master mute should mute only its own four outputs. On a one-board processor, the single DSP's master mute should still mute every output, so clients see what real hardware would report.

Right now nextStatusRecord builds the Stat_Mute word by ORing each output's own ChMute with one masterMuted flag, and does this for all eight outputs. That flag is probably DSP 1's master mute. As a result, Cmd_1_MasterMute is never read. Outputs 4 to 7 follow DSP 1's master mute, not their own DSP's. What I want instead is a per-DSP master state indexed by i / 4, which matches how ChMute and ChGain are already addressed. For DSP 2 the state is Cmd_1_MasterMute read from the image. A one-board unit has only DSP 1, so there DSP 1's flag has to cover both halves. I could instead mask the second half of the loop on one-board units. I'd rather keep the two-element table, because the loop body stays uniform.

To decide which case applies I use CZunHardwareInfo(id.hardwareWord).isDoubleBoard(), so I need to include its header. The input mute bits in the low byte are unaffected. The per-output outputMuted array also feeds whatever reads it later, so that now follows the corrected state too. A loopback test should cover three cases. On 0xff94, Cmd_0_MasterMute gives output bits 0x0F00 and Cmd_1_MasterMute gives 0xF000. On 0xff14, Cmd_0_MasterMute gives 0xFF00. Each case sends the command and then checks the high byte of Stat_Mute.